After editing the company in the Company Maintenance window, the main window keeps showing the old company name. The name in the centre of the main window is read once, when the window is built. It does not change until the program is restarted. Users who rename their company or correct a typo see stale text and may think the edit did not take. When Company Maintenance closes, the main window should show the current company name. Names with quotes, ampersands or markup-like text must still appear literally.

Today createCentralArea builds a local QLabel named "lblCompanyName" from m_context.company.company.strCompName, sets its font, alignment and plain-text format, and adds it to the layout. Nothing keeps a pointer to it. The actCompanyMaintenance action only calls m_opener.openCompanyInfo(). The company window updates the record in the shared context, but the label's text was copied at construction and never refreshed, so it goes stale.

The simplest fix is to keep the label as a member, m_lblCompanyName, next to the other central-area widgets like m_lblRecurringLastPrinted in the header. Then, in the action's lambda, I set its text from the context right after openCompanyInfo() returns. I'm probably relying on openCompanyInfo being modal, so that the record is final by the time it returns. That is worth confirming. I could add a signal from the opener or the company form, but nothing suggests one exists. Re-reading the context after the call is local and cheap. If the user cancels, the context is presumably unchanged, and setting the same text again is harmless. The label keeps Qt::PlainText, so names containing tags or entities are shown literally, not rendered.

The main-window test should put a tricky name into context.company.company.strCompName, with an apostrophe, an ampersand, double quotes, a non-ASCII letter and <b> markup. It should then trigger actCompanyMaintenance and compare the label text found by object name with the context value. Triggering the action also raises one more Information prompt in the test session, so the expected count there goes from 10 to 11.